The display daemon ignores most of its display options. The character set, the banner and the starting brightness given to it never reach the driver. The display keeps showing the same track screen at full brightness for as long as the player sits idle, and a new track can open mid-scroll. I want the daemon to honour those options and to refresh only when the frame changes. After the player stops playing for a set time, the display should show a dimmed rest screen, then go blank later, and wake as soon as playback resumes. A new track should scroll from its first character.

Today DisplayRun takes the UI, the player, the log, the device name and the line, and nothing else. It never calls SetRules on the driver, so the driver runs with its default rules: it uses the plug-in's banner, it has no character-set choice from the daemon, and RefreshOnlyWhenChanging stays false. Brightness(step) writes the step straight into brightnessWanted_. There is no notion of the player being idle, and ShowChangeNow only compares the new state with shown_ and sends a tick.

I will pass the daemon's DisplayOptions into the constructor and keep a copy. main already has options.Display, so that call site only gains one argument. In the constructor I apply Charset and Banner through SetRules, with RefreshOnlyWhenChanging on, so the display goes quiet when nothing moves. The rest behaviour goes in its own small object, DisplayRest. It gets its own form timer and a callback with the new phase, and it is configured from RestAfterMs and BlankAfterMs. I prefer that to folding more timers into the RunTimer table, whose rows must stay in id order. The object is fed through PlayerChanged, once in Begin from PlayStateNumber and again on each shown change. It is reset first in the destructor, probably so its timer callback cannot reach a half-torn-down run.

Brightness now has two meanings. brightness_ is what the user chose, and ShownBrightness is what the display should show: the chosen step while Awake, and 1 otherwise. Brightness(step) updates the choice and sends the shown value. When the driver reports OnStarted, I resend the shown brightness. The start sequence probably leaves the display at its own level, so without this the chosen step would not hold after a restart. OnRestPhase handles Blank by calling SetBlank(true) only. Resting clears the blank and puts RestLines up through ShowInstead, and Awake clears both. Both of those then resend the dimmed or restored brightness.

On a change of Entry, Title or File I call ScrollFromStart before storing the new state. A change of play state or position alone should not jerk a scrolling line back to the start.

With RefreshOnlyWhenChanging on, the driver's recovery from a busy line matters. The driver currently estimates the wire time from OutQueueBytes and BaudRate and schedules one retry. That is unreliable on a line that cannot report its queue, so the driver will ask the line to WatchSendEnd and tick every UpdateInterval while a frame waits. On my side, SendWanted treats a waiting frame the same as a change: tickWanted_ is set whenever FrameWaiting is true. That way, when the line's program hears the write end and calls SendWanted, the frame goes out.

Tests should pin down several things. A frame that the stuck line refused must go out at the next tick once the line frees up, with FrameWaiting false afterwards and the refresh timer disabled again. The run should dim to brightness 1 with the rest lines after the rest time, go blank after the blank time, and come back awake at the chosen brightness when playback starts. A new title should restart the scroll. The brightness must be resent after OnStarted. The end-to-end bed now needs to pass "--charset cp1252", because the test texts are written in Windows-1252 and the charset option now reaches the line.